FormatDecoder publicly inherits its whole shared codec state, so any caller can read or overwrite internal fields such as the tolerances, lenient-gap flag and repeat count. Outside callers should see only a narrow, documented surface, while engine code keeps full access.

Today FormatDecoder derives publicly from CodecState, and callers like the chip image decoder assign decoder.spaceTolerance, markTolerance and longTolerance one by one. Tests and tools do the same, and also touch lenientGaps and repeatCount. Nothing stops an outside caller from reaching any other piece of shared state that the segment matcher and WaveEncoder depend on. I make the inheritance private. I add small accessors: SetTolerances, SetLenientGaps and SetRepeatCount, plus getters for the tolerances, the lenient-gap flag and RawOutput. Engine internals that truly need the whole state get it through a friend StateOf function. I prefer this over keeping the inheritance public and simply documenting the fields, because only the compiler can enforce the boundary.

Setting the three tolerances in one call matches how every caller already sets them together. In this file the image decode path just passes the image tolerance constants to SetTolerances. The short-data decoder, DecodeOptions::applyTo and of, the format-check tool and the retry tests all need the same rewrite. Every engine use of CodecState members on a FormatDecoder still needs a check, routing it through StateOf where needed. Behaviour should not change, so the existing retry tests, which read back the tolerances and the lenient-gap flag, should keep passing through the new getters.